Several CookML test suites each carry their own identical fixture. It sets up a data store and scripted prompts, writes the given bytes to a temporary `a.cml`, and imports that file as CookML. When one copy is fixed or extended, the others drift. The hostile-document tests should share one fixture with the other CookML file-import tests, and their behaviour should not change.

Today `CookMLHostileDocument` holds a `TData`, a `TScriptedPromptService` with its `TScopedPromptService`, and a file name in a temp folder called "cookml-hostile". Its `importFile` writes the bytes, returns `TFileResult::CannotCreate` if the open or the write falls short, and otherwise calls `ImportRecipesFromFile` with `TRecipeFormat::CookML` into `ImpRecipes()`. `FilePicturesBound` is the same code apart from the "file-pictures" folder name. I will move this into a helper, `TCookMLFileImport`, in its own header. Its constructor takes the temp-folder name, so each suite keeps its own folder. Each fixture then inherits from both `::testing::Test` and the helper and only passes the name along.

Mixing the helper in, instead of giving it a `::testing::Test` base, keeps it in step with how `TSampleJourney` extends `TProgramScope` for the journey tests. The tests keep calling `data`, `prompts`, `fileName` and `importFile` unqualified, so the helper has to keep those names and the same write-failure result. Probably nothing else needs touching. The existing hostile-document and picture-bound tests should pass unchanged, and that is the check.